When makewords starts with standard input closed, it quietly reads from the null device in its place. A "-" input then looks like an empty list instead of an error. Naming "-" as an input while stdin is closed should fail with a clear message saying that standard input is closed.

Today OpenClosedStandardStreams puts /dev/null on each closed descriptor from 0 to 2. It returns only a bool that is false when descriptor 1 was closed, and main uses that to mark output as failed with EBADF. Whether descriptor 0 was closed is lost. After the null device fills that slot, reading "-" gives end of file at once, and the search runs on nothing without any complaint. So the function should say which streams were closed, not just whether output was. I'm making it return a small struct with input and output flags instead of adding a second out-parameter or call. That keeps one pass over the descriptors, and on non-Unix builds both flags simply stay false. Console gets an inClosed flag for main to set, next to setOutFailed.

SearchContext::start then checks each input path. If the path is "-" and the console's inClosed flag is set, it returns a CannotRead error. Standard-stream inputs now go into the list handed to CheckRunFiles instead of being skipped, and pipes are included too. That signature and entry struct probably need matching changes elsewhere. A test should run with fd 0 closed and "-l -" and expect the error. It should also confirm that closing only stdout still sets EBADF.